The GUI test classes for input, window and desktop behaviour each repeat the same setup and teardown. Every one declares its own renderer and main-window members, builds them in init() and resets them in cleanup(). That duplication makes the suites tedious to keep consistent when window construction changes. Several tests also spread one observed state across runs of separate QCOMPARE lines, which hides how much is checked at once. I want the shared window setup to live in one place. The related checks should be grouped so that one failure reports the whole state together. Test coverage must stay the same.

In the input test today, InputTest holds a std::unique_ptr<Renderer> and a std::unique_ptr<MainWindow>. init() fills them from gui::makeRenderer() and a MainWindow built on that renderer. cleanup() resets the window first and then the renderer. The window, desktop and other GUI tests have the same members and the same two slots almost word for word. Each of them also includes platform/main_window.h itself. The duplication is the whole cause: nothing is broken, but any change to how a test window is made has to be copied into every file.

The obvious place for the shared part is the gui support header, which every GUI test already includes and which already brings in test::makeRenderer. I'll put a small struct there that owns the renderer and window. It gets open() to build them and close() to tear them down, and the main_window include moves into that header. The test classes then inherit from it alongside QObject. I'll keep init() and cleanup() as one-line slots that call open() and close(). The Qt test runner only calls slots declared in the Q_OBJECT class, so the fixture itself can't supply them. A QObject-derived base with its own slots would be the other choice, but moc and multiple QObject inheritance make that awkward. A plain non-QObject mixin avoids the problem. InputTest still keeps its own area pointer, set from window->clientArea() after open().

Teardown order is the edge case that matters. The window refers to the renderer, so close() must reset the window before the renderer, as the current cleanup does. Building the renderer inside the MainWindow constructor argument is fine, because the assignment to the renderer member finishes before the window is constructed. Each test function still gets a fresh pair, as it does now.

For the comparisons, wheelWords currently makes six separate QCOMPARE calls on wheelWord results. I'll collect the six words into a QList<int> and compare them against a list of expected values. The expectations stay exactly as they are: 120 * 65536, -120 * 65536 + 8, 240 * 65536 + 1 + 2 + 16 + 4, saturation at 32767 * 65536, INT32_MIN for -40000, and -65536 for -1. The comment about the 16-bit field saturating rather than wrapping stays above them.

In the mouse test, lastMouseX, rotation.y and scale.z are read at the same moment, so they fit into one std::tuple comparison. The two button-released flags can be checked as a pair after both releases. The catch is that the right-button check then moves from after the right release to after the left release too. That is acceptable only because the left release should not raise rightButtonDown again; it is worth keeping in mind. The control-wheel check combines rotation.z with the dirty flag in a pair. The std::tuple and std::pair types need to be printable or at least comparable for QCOMPARE; the other suites already compare std::pair, so that should work here.

The other test files need the same switch to the fixture and the dropped include, and I should make sure nothing else relied on the per-class members. Afterwards the existing suite is the check. Every grouped expectation must still hold, and with init and cleanup around each function, a window and renderer are created and destroyed without crashing or leaking between tests.